Two tests, one for Window1e's Change and one for Window1b's Import, each spell out the same scenario inline. A dropped picture's read is held until the process runs short of descriptors, then let go, either at once or once the command waits for it. Keeping the same block in two places invites the copies to drift. The scenario should live in one shared test helper that both tests use.

Today each test opens a scope with HeldWorkerThreads on the Windows pool, verifies it holds, and drops good.pdf on ScreenDrop. In the waiting case it sets up WorkProgressWatch for the work progress and then runs the command, calling releaseShortOf(Scarce::Descriptors) when the dialog shows. It then checks that the progress did show. In the other case it releases at once and waits with QTRY_VERIFY until screenshotDrop() stops reading. A non-empty shortage string makes the test skip. The only parts that differ are the window, the drop call, the command (change(editor) against clickImport) and the isReading check. So I'm moving the body into the shared support file next to leaveWhileWaiting and passing those parts in as std::function. A null push stands for "release at once", and the header pulls in ShortOf.h for Scarce.

The catch is that QVERIFY and QSKIP only return from the function they sit in. I keep QSKIP in the callers and hand the reason back through an out-parameter, notShort. A failed QVERIFY inside the helper only leaves the helper, so each caller has to check QTest::currentTestFailed() and return before it goes on to compare Dialogs::messages(). The existing expectations stay the same, so the tests themselves pin down that the behaviour is unchanged.